The test helpers that wait for a dialog to appear each carry their own copy of the same loop over GTK toplevel windows. The save-dialog helper and the message-dialog helper duplicate it. One shared way to wait for a visible toplevel of a given type is wanted, so the tests stay short and consistent.

Today answer_save_dialog calls pump_until with a lambda. The lambda lists the toplevels from gtk_window_list_toplevels and keeps the last one that is a visible GtkFileChooserDialog. It frees the list and reports whether a window was found. If pump_until returns false, the helper gives up. wait_for_message_dialog in another test file does the same thing for GtkMessageDialog, and only the type check differs. I want one helper, wait_for_shown_toplevel, that takes a GType and returns the visible toplevel as a GtkWidget, or nullptr if it never shows up. It probably belongs in a shared test header.

With that helper, answer_save_dialog checks for nullptr instead of a bool. The message-dialog helper casts the result with GTK_MESSAGE_DIALOG only when it is non-null. The shared helper needs to keep the current behaviour: test the type with g_type_check_instance_is_a (or the equivalent), require visibility, free the list, and stop pumping once something is found. It should also return the last match, as the loops do now. The existing save-dialog and message-dialog tests should keep passing unchanged, which shows the behaviour is the same.